The dial controller tests spell out the full "ORVELAN TAPI Error" prompt every time they check a refused TAPI request. Each check repeats the same title, the OK button and, in most cases, the Critical icon, and only the message text differs. The real point of each assertion gets lost in the boilerplate, and if the shared parts of that box ever change, several places have to be edited by hand. I want these assertions to state only what differs, which is the text and, when it is not Critical, the icon. The checks themselves should stay exactly as strict as they are now.

In RefusedRequestsAreReported and LineDialogs, every expected TAPI error is written as a full PromptRequest literal. That means the title "ORVELAN TAPI Error", the message, an icon and PromptButtons::Ok, wrapped in extra parentheses so it can go into EXPECT_EQ. There are four such literals. Three use PromptIcon::Critical and one, the "Call UnAvail" report after dial(), uses PromptIcon::Information. The fixture already has a helper of this kind, dialBox, which builds the "ORVELAN Dial" prompt from a C string with a fixed Exclamation icon. The TAPI error box has no equivalent helper, which is why the literal keeps getting repeated.

I'll add a builder for the TAPI error box next to dialBox in the fixture. It takes the message as a QString and the icon as a parameter that defaults to PromptIcon::Critical. The default covers three of the four sites, and the Information case passes its icon explicitly. I'm not copying dialBox's shape for two reasons. First, its const char* input goes through QString::fromLatin1, while the existing TAPI messages are already QStringLiteral values. Second, its icon is hard-wired, and here the icon really does vary. The new helper reads no fixture state, so I can make it static. Because it returns the PromptRequest directly, the extra parentheses around each expectation are no longer needed.

The messages have to stay byte-for-byte identical. That covers the three spaces before "TAPI" in the Error # messages, which an existing comment points out, and the four spaces plus "\r\n\r\n" before " TAPI Line Error: Allocated" in the open-line failure. It also covers the leading space in " TAPI Line Error: Operation Unavailable". I'll keep each adjacent-literal concatenation split where it already is so nothing in the text shifts, and I'll only re-indent the continuation lines.

Nothing in production code has to change for this. The other assertions in these tests stay the same, including the last TAPI call being "lineClose", view.hangUp, the grey label colour and the empty lastDialogText. In the desktop dialer tests, the ended-session case is being tightened at the same time. It now checks that a freshly created line sees no events from the old session, instead of counting launcher openings. That part stands on its own and doesn't interact with this helper.

As for what the tests pin down, each refused request must still produce a prompt with exactly that title, text, icon and an OK-only button set. The helper has to reproduce all four fields so that the comparison is as strict as before. The Information case in particular must keep its non-default icon, or the test would pass against the wrong severity.